A net can only be opened from and saved to its own net file. Users want to open files from other graph tools (GraphML, JSON, DOT, edge lists) as a new document and to write the current net in those formats. Today nets cannot move between this program and other tools.

The document class today offers Open, New, Save, SaveAs and SaveToFile, and all of them deal in the native net file. The interchange readers and writers are being added separately, so the document needs two entry points: Import and Export. Import should pick the format from the extension and show an error for an unknown one. It reads into a fresh net first, so a refused file leaves the document untouched and returns false. Only on success does it reset to the unnamed state, take the net and set the caption to the imported file's name. That way Save still asks for a name and no other format gets overwritten by accident. I'm marking it nodiscard because the caller must only refresh the view when the import worked.

Export should behave like the other exports. It asks for a path with the interchange filter and writes the level that is showing. It leaves the file name and the changed flag alone, and an unknown extension gets an error instead of a write. The window needs matching hooks for both, and the command interface one for Export. A test should export and then import, check the node count, the unnamed state and the caption, and confirm that the changed flag and file name survive the export. It should also pin the exact error text for an unknown export extension, and the warning for a refused JSON file containing a self-loop.